The local test HTTP server that our download tests use can only stall a response that announces its Content-Length. It cannot stall one that has no length. It also has no way to serve a paginated listing that ends with an empty page. We need both so we can test timeouts on unsized streams and clients that walk pages until they get an empty JSON list.

Right now the Handler serves /unsized/ by writing the whole file and closing the connection. Under /stall/ it sends the file's Content-Length, writes min(1024, len(data)//2) bytes, flushes and then stalls. A stall with no length is impossible today, and that is the case where the client cannot tell a short body from a hung one. I'll try route('/stall/') first and, if that misses, fall back to route('/stall-unsized/'). I'll keep which one matched, so that the stall body stays shared and only the Content-Length header depends on it. That beats copying the whole stall block. One thing needs a look: '/stall-unsized/' begins with '/stall', so I have to check that route matches on the full '/stall/' prefix. Otherwise the sized branch would swallow the unsized one.

For pagination I'll add a /paged/ route. It splits the query from the name, reads page (default '0'), and serves <name>.<page> from the folder with a Content-Length. When that file doesn't exist it serves b'[]', so a client knows to stop. The header comment should list both routes. Tests should cover three things: a client walking pages until the empty list, an unsized stall hitting the read timeout, and a missing page parameter falling back to page 0.